The call history test compares everything after the time cell of a row with a fixed four-item list. As soon as the list gains another column, or the row helper returns extra cells, these checks fail even when the columns they describe are correct. The checks should look only at the callee number, name, caller number and result, and still catch any change in those four.

In EachCallPlacedIsKeptWithTheContactsNameNewestFirst, Row(i).mid(1) takes every cell after the time and compares it with four strings: callee, name, caller and result. The header loop checks only columns 0 to 4, and the time cell is matched on its own by the date regex. So the test already treats the row as five known columns. The comparison is the one check that silently depends on there being nothing beyond them. The history window probably gains a trailing column, or Row() starts returning more cells. That is a reason to change the slice, not the expected values.

I use mid(1, 4) at all three places. That covers the two rows checked after the first calls and the "未知" row after the stalled dial. It keeps the exact values and their order, including the empty name for an unknown contact. I don't add a fifth expected cell here. Whatever the extra column holds should get its own check where its meaning is pinned down, not inside a check about names and results. The headers loop stays at five columns. The rowCount assertion, the timestamp regex and the menu-reopen checks stay unchanged.